Map markers end up too close to the world origin when a level is built. Objects placed "for" a marker, a camera plane naming a marker, and a camera focus height naming one all take a position that has been scaled twice. Markers should land at their file position under the file's own scale, so that placement and camera limits match the map.

In BuildMap, trevok::LoadDummyObjects already applies the file's environment scale when it loads the dummies. The code then asks for that scale again with GetEnvironmentScale and multiplies each dummy position by it. So markers are shrunk toward the origin a second time. Everything keyed to level->dummies_ inherits the error: spawning objects at a marker, and the camera plane and focus height set from a marker name. The fix is to drop the second scaling and copy the loader's positions straight into dummies_. I'll leave a comment there so nobody puts the scaling back. Patching each consumer instead would only spread the bug around.

The test should build a map with a marker at (1000, 0, 2000) file units. That is millimetres, so the scale is 1/1000. The test places a guard for "spawn" and points both the camera plane and the max camera focus height at the marker. It should check that the client object sits at x 1 and z 2, that the plane's third component is 1 and its fourth is -2, and that highestFocus is present and equals 0.